A statement that is kept and run again reuses a plan built over a cursor, but nothing tells it whether that cursor still reads the same table, on the same connection, with the same columns, indexes and constraints. If a definition changes, or the connection closes between runs, the stale plan runs anyway. Planned statements need a reliable way to tell whether their plan is still valid.

Today TQuandraLocalCursor::OpenTable sets TableData, clears OpenedOnTableData and calls RefreshDefs, but it records nothing about which definitions it took. TQuandraCursor offers no way to ask whether they still hold. Tables do call DefinitionsChanged whenever a definition changes, so I am giving the table data a version counter that moves on every such call. The cursor reads that version in OpenTable before RefreshDefs takes the definitions. If a change lands between the read and the take, the version no longer matches and the check reports false. That is the conservative answer.

The check answers true only for a cursor that is open, whose version is known, that still has TableData, that was opened by name and not on given table data, and whose version is unchanged. CloseTable and TableDataDestroyed must clear the known flag. The base class returns false, so a cursor that cannot tell never passes the check. Connections are outside a table's view, so a statement's cursor also records the process-wide connection epoch and compares it as well. Tests should pin down four cases: the check is true right after open, false after any definition change, false after close or database shutdown, and false once a database closes or a session ends.